The float TIFF writer stores exactly one image per file, named by a path. Callers who need several images in one file cannot get them. A float image should be storable as the next page of a multi-page file, and that includes standard output for the one-strip layout. Files too large for a classic TIFF should also be handled rather than refused, because the description text only hints that this is possible.

Today StoreOneStrip and StoreStrips each take a path and open and close their own file. StoreOneStrip hardcodes the strip at offset 8 and assumes the byte count is below 2^32. StoreStrips builds a StrippedTiff from that path. Nothing lets a second image follow the first. I want the two layouts to write into a file object the caller already holds, as that file's next page. StoreImageFile_Float then becomes a thin wrapper that opens a TiffFileOut and stores one page, and a new page-level entry point serves the multi-page callers. Keeping path-based signatures with an append flag would spread offset bookkeeping into every layout. Handing over the TiffFileOut keeps that bookkeeping in one place.

Each layout still needs the path for error messages, so it takes it from file.path(). In StoreStrips the local StrippedTiff gets renamed to page so its name does not clash with the file parameter. In StoreOneStrip the strip begins at a base offset: 8 for the first page, or behind the previous page's even-padded end. Its size check has to account for that base and for BigTIFF. Tests should cover a second page's strip offset, even alignment, a one-strip page written to "-", and the 4 GiB boundary on a later page.